When the palette's previous/next page buttons auto-repeat, or several presses queue up in a slow frame, the page scroll can step past the first or last page. Each press should only ever land on a real page, never beyond the ends.

Today the previous and next button callbacks in PaletteState::scrollButtons just decrement or increment paletteScroll. Their enabled predicates, canScrollBack and canScrollOn, grey the buttons at the ends. But a refire that was queued before the button went grey must not run the callback, or the scroll would go negative or move past the last full page. A button-level test for that queued-repeat case, where the second repeat should do nothing, is worth having. Even so, the palette's own scroll should hold to its bounds whatever the button layer does.

The delete path already has exactly this bound: paletteScrollAfterDelete returns the scroll held between 0 and count minus paletteGroupsPerPage. I'll move that body into a general clampPaletteScroll(scroll, count) and declare it beside the others. paletteScrollAfterDelete then simply delegates to it, so the two cannot drift apart. Both lambdas capture the layout l and assign clampPaletteScroll(paletteScroll ∓ 1, l.count). With fewer groups than a page, the result clamps to 0. A test should press next and previous past each end and check that the scroll stays at 0 and at the last full page.